Restoring a backup into a local directory today writes files into it even when the directory already holds other files, silently mixing the restored dump with unrelated content. A restore should refuse a non-empty target unless the user explicitly passes --force.

Right now runRestore opens the bucket, runs prepareRestore, and then builds a staging folder under the target. Nothing checks what the target already holds, so publish moves the staged files in among whatever is there. I'll declare a check in this header next to prepareRestore and publish, and add a force field to RestoreOptions defaulting to false. The check has to ignore the staging folder, since an earlier interrupted restore leaves it behind and that alone shouldn't block a retry. A missing target counts as empty. Running the check before prepareRestore means we fail before any work against the bucket's manifest.

The CLI needs a --force flag under "Directories" that is passed into RestoreOptions. Because that struct is aggregate-initialized, force has to come right after target. Tests should cover a missing target, an empty target, a target holding only the staging folder, a target holding another file (which should fail with a message mentioning --force), and that same target with force set.